The card engine reaches everything it needs through one catch-all session object. That includes the game rules, the card surface, the session state, and shared values such as the drag state and the busy flag. Because of this, cPlay and cGamePlay are tied to the whole session. They can't be built or tested without building all of it, and their real dependencies are hidden. Each class should receive only the collaborators it actually uses, so those dependencies are explicit and the classes can be built on their own.

Right now every cPlay method goes through shared_. The rule checks in this file are RunInOrder, CanPickUp, CanDrop and CanGoToFoundation. They read shared_.games for MultiOrder, AK, Order and the rest. Elsewhere, surface access goes through shared_.surface(), session state through shared_.session(), and the drag state and busy flag live in shared_.values. The file includes the session's shared header only to reach cGames, which makes an engine file depend on the session layer.

I'm changing cPlay's constructor to take cGames and Services directly and store them as games_ and services_. The drag state becomes cPlay's own drag_, since only cPlay uses it. The busy flag moves onto Services. In these rule functions the change is mechanical. games_ replaces shared_.games, the local const cGames& alias is kept so the bodies stay the same, and the include becomes engine/Services.h plus rules/cGames.h. I could have kept Shared and just trimmed it, but that would leave the hidden coupling in place. cGamePlay gets the same treatment, taking Services, cData, cGames, cPlay, cEngine and cFunc explicitly. Several of its accessors gain override, probably because it now implements an interface.

Anywhere that builds cPlay or cGamePlay needs updating, along with anything else that read shared_.values.drag or shared_.values.busy. That still needs a look. Behaviour should not change. Tests can build a cPlay from a cGames and a stub Services, then check that CanPickUp, CanDrop, RunInOrder and CanGoToFoundation give the same answers as before. Worth covering: wrap-around building when AK is non-zero, and a foundation that only accepts baseRank_ when it is empty.